Converted WaveSurfer documents only ever carry the fixed note "WaveSurfer file". They lose what the recording says about itself: when it was made, how its values were scaled, and when each sweep started. Users want an opt-in File menu option that writes these details into the document's notes.

Right now convertWaveSurfer closes the root group and then calls writeDravoltCommentAndNotes with an empty comment and the literal "WaveSurfer file". Nothing from the recording reaches the notes. I want a new option, includeRecordingDetails in ConversionOptions, and a documentNotes(plans) helper. The helper starts with "WaveSurfer file" and appends the details only when the option is on. It reads from the root group, so I have to call it before closeGroup, while the root is still current. The details draw on the recorded clock, the stored version, the uncorrected sample rate, the calibration flag and each sweep's start. Probably the notes should also name the recording, so convertOpenedFile keeps its file name in recordingName, and convert clears it along with the other per-run state.

Optional fields have to be read leniently: absent, non-numeric, empty or oversized datasets give nothing. That is why h5ReadOptionalDoubles returns an empty vector rather than throwing. In the window, a second checkable item would copy the digital-inputs code, so I generalise it into addOptionItem with a member pointer. Tests should check that notes stay exactly "WaveSurfer file" when the option is off, that the details appear when it is on, and that a missing clock or sweep timestamp does not fail the conversion.